The C++ sources no longer follow one layout. Some switch statements put case labels flush with the switch while others indent them. Some lines run past the column limit while other short signatures are needlessly wrapped. Empty loop bodies are written in different ways. This affects the FSK demodulator and receiver, the caller-ID declarations, the MP3 player and the test helpers. Every later edit that touches these spots brings unrelated whitespace churn into review. I want the whole tree formatted consistently to one style, with no change in behaviour, so that future diffs show only real changes.

Right now the demodulator's `Run` loop has a switch over `state_` with `Hunt::kMarkRun`, `Hunt::kStartBit` and `Hunt::kDataBits` written at the same indent as the `switch` keyword. The receiver's `Decide` has the same style for its `Frame` cases. Elsewhere the tree mixes conventions. `MakeReceiver` computes `rate` in a single conditional expression that runs past the column limit. `DecodeFskClip` and `IdentifyCaller` wrap their parameter lists earlier than the column limit requires. The MP3 code has an empty `while` body split across two lines. None of this is a bug. It is just the kind of inconsistency that makes every touch of these files noisy.

There is no functional cause. The style has drifted because nothing enforces it. The fix I want is to run the project's formatter over all affected files in one pass, rather than hand-adjusting the spots I happen to notice. A hand pass would leave other drift in place and would drift again. The formatter gives a single, repeatable result, which I can re-run later to keep things clean.

The concrete outcomes are these. Case labels get indented one level inside their switch, and their bodies one level further. Long lines are broken at the limit: `rate` splits after the `=`, and the `Initialize` call in `OpenStream` rewraps its arguments. Signatures that fit are joined onto one line, such as `DecodeFskClip` in both its declaration and definition. Parameters are packed greedily before wrapping, as with `IdentifyCaller` and `XingFrame`. The empty compare-exchange loop collapses to `{}`. Trailing comments on the receiver's constants get aligned. Declarations and definitions in headers and sources must be reformatted together so they keep matching visually.

The edge case to watch is that reformatting must not alter tokens. In the demodulator switch, the comment about never going behind the previous decision has to stay attached to the `FindStartEdge` call. The `break` statements must stay inside their cases, so no fallthrough appears. In `Decide`, the early `break` after the glitch check and the one after the stop bit must keep their positions. I will compare the token streams, or simply build and check that nothing but whitespace moved.

For testing there is nothing new to pin down in behaviour. The existing decoder tests, covering FSK caller-ID decoding, DTMF fallback and the MP3 decode comparisons, should pass unchanged, since the compiled code is identical. What is worth checking is that running the formatter a second time produces no further edits. That confirms the tree is at a fixed point and can be kept there.